Two gaps in the access-unit builder need fixing. First, when foreign bytes overwrite a raw H.264 stream just where a picture ends, the picture before the damage is thrown away along with it, even though it is intact. We should keep it whenever the stream itself shows that its data ended cleanly. Whatever comes out must still be one of the stream's real pictures, byte for byte.

Second, raw H.265 streams with B frames get no display order, so they are timed in decode order. They should be timed in display order and decode cleanly. Skipped leading pictures after a CRA start must not be passed on.

Today the builder tracks H.264 SPS and PPS fields needed to check slices: frame_num width, POC type, POC LSB width, frame/field coding, picture size in macroblocks. pictureOrder(bool key) derives a display order from the POC LSB only for H.264 POC type 0. H.265 gets nothing, so `order` stays empty and decode order stands in for display order. For raw streams a separate limitation is stated in the damage test: damage that begins where a picture ended cannot be told from damage inside it, so the picture before it is given up. That is why the raw family is excluded from the instantiation.

The cause of the first problem is structural. When garbage lands right after a picture's last slice and contains no start code, the garbage is glued onto that slice. The builder sees a slice NAL unit of the wrong length and cannot prove it is whole. I want a way to show it is whole. I plan to run the slice data and check that it ends exactly at the picture's last macroblock, then count the foreign bytes after that point and cut them off. runOnBytes would return that count, or nothing when it cannot be shown. trimRunOn would cut those bytes, record them as damage, and report failure when the unit is damaged.

That proof only works where the slice has its own end mark. CABAC has end_of_slice_flag. CAVLC has no such mark, so a CAVLC picture is still given up, and the test names that split explicitly. The decode needs more from the parameter sets: entropy_coding_mode, profile, 4:4:4 chroma, width in macroblocks, height in map units, and the raw RBSP bodies. tallerSps can then rebuild the SPS one map-unit row taller, which lets a decoder read past the real last row and show where the data stops. I keep the bit range of pic_height_in_map_units_minus1 in heightFrom/heightTo to rewrite it in place.

learnParameterSet now returns false when a unit cannot be the parameter set its type names. A garbage "SPS" must not poison that state. m_haveSubsetSps probably flags SVC/MVC streams where this reasoning does not hold. m_unitRunsOn and m_lastWasVcl record whether foreign bytes came right after a unit's last slice. markLoss gains a flag saying whether the held unit may have run on, so a loss does not automatically cost it.

For H.265 I add minimal SPS/PPS tracking: log2_max_pic_order_cnt_lsb, separate_colour_plane, dependent_slice_segments_enabled, output_flag_present, and num_extra_slice_header_bits. Those are exactly what is needed to reach slice_pic_order_cnt_lsb in the first slice segment; hevcPocLsb returns it, or 0 for IDR. pictureOrder gains a startsDecoding argument, because POC MSB handling resets at IRAPs that begin decoding. The comment on `order` changes accordingly: display order among units from one key unit to the next. When decoding starts at a CRA, its RASL pictures reference pictures we never had. m_skipRasl drops them, using the NAL type and temporal id saved per unit.

Tests should pin both behaviours. For the run-on case, take a CABAC clip and a CAVLC clip and overwrite 600 bytes at several offsets around picture boundaries, with garbage both without zeros and with start codes. Every emitted unit must be a real picture, allowing a lost final byte or lost leading parameter sets. A CABAC picture before start-code-free damage must survive. The raw family now joins the damaged-clip suite. For H.265, a libx265 stream with B frames converts to 100 frames with no decode errors. DTS must be strictly increasing and never exceed PTS, reordering must actually occur, and sorted PTS must be evenly spaced at the clip rate.